Every analyzer's Reset has to list each field and its starting value by hand. When a field is missed, stale counts carry over into the next trace's report. We want each analyzer, starting with the base class and its garbage-byte count, to return fully to a clean state on reset without hand-kept clear lists.

Right now Ana::Reset only zeroes garbageCount. ReadBinaryTrace adds reader.garbage() to that count, and WriteGarbageCount prints "Garbage Bytes %lld" only when it is above zero. Derived classes such as DOLM, ZLT and NV11 each reset about twenty members one by one. Some of those have non-trivial starting values, like minTime set to kNoMinimumYet, family set to kNodrix, movementPending set to true, and a fixed hopperChannel table. Those are easy to drift out of sync with the constructor. I'm moving per-trace state into an aggregate with default member initializers, here a member called ana, so that Reset becomes ana = {}. The initial values then live in one place. I'm not adding more clear() calls, because that just repeats the fragile pattern.

The base class goes first so that derived Reset calls to Ana::Reset still work. Every use of garbageCount becomes ana.garbageCount. I also split the long one-line if into a braced block. The derived classes then need their own state structs, such as dolm, zlt, nv11, cct and ssp, and their field accesses rewritten to match. The constants moved out of DOLM's anonymous namespace need a look to confirm they are still visible where they are used. A test should parse a trace containing garbage, call Reset, parse a clean trace, and check that no "Garbage Bytes" line appears.